The dashboard, charts, payout, applications and page-frame screens each use a bare scroll area for their page content. Scrolling should look and behave the same on every page, so all of these screens need to use one consistent page-scrolling widget in place of the bare default.

Right now DashboardScreen builds m_scroll as a plain QScrollArea in its constructor, and ChartsScreen, PayoutCard, PageFrame and ApplicationsScreen do the same. Any scrolling behaviour or styling has to be set up separately in each place, so the pages probably drift apart. I want one shared viewkit type, PageScroll, that all of them build, so the page-level scroll setup lives in a single place.

I'm making PageScroll a subclass of QScrollArea rather than a helper that configures an existing one. That way m_scroll and the local scroll keep working with setWidget, setWidgetResizable and setObjectName without touching the call sites. The PageScroll header gets added where each swap happens. I still need to check whether each m_scroll member is declared as QScrollArea* in its header. If it is, that can stay. A test should confirm that each screen's scroll area is a PageScroll and that its content still resizes and scrolls.